Custom graphs ignore X-AXIS when it names an ordinary model variable. The variables should be plotted against that variable's values, paired at the same saved times, and the x range should cover those values rather than the run's start to end. NO-LEGEND should also hide the legend.

Work-in-progress graphs throw away each group's y range at every update. The axis therefore jumps as a run grows. A set range should instead stretch only when the data leave it, with some headroom.

Chart-style graphs should stretch set y bounds to fit their data, as SOFT-BOUNDS does.

Today build_custom_graph sets x_is_time to false when X-AXIS names neither the basis nor "Time", but nothing follows from that. gather_graph_series still calls read_run_values, which gets the series values against time, and it fills open x ends from model_rec->start and end (0 and 100 with no model). So a phase plot of Inventory against customer orders comes out as a time plot across the run's span. no_legend in the definition is not used either, because hide_flags is never set from it.

I plan to keep a separate xy_mode flag on line_graph, apart from x_is_time. A non-time x axis is not always an xy plot. If X-AXIS names a variable that time_base_scale accepts, it is a scaled time base, and the existing path already handles it. So xy_mode is true only when the symbol is missing or is not a time base. In gathering, an xy series reads through read_run_xy, which pairs the series with the x variable at matching times. values and times are cut to the shorter length so a ragged read cannot index past either one. Open x ends then come from the min and max of the x values over all series, skipping values that axis_value_ok rejects. With no usable values I fall back to 0..100. When every x value is the same, max is set to lo+1 so the axis never has zero width. The time-based defaults are not applied in xy mode; this range, set after the series are read, takes their place.

For the live y axis, remap currently resets every unfixed group's range to unset, so each save recomputes it from scratch and the axis moves every time. I'm adding widen_live_y to match widen_live_x. If the range is set and the data stay inside it, the range is kept. If the data pass an end, only that end moves, to the value that makes the span 1.25 times the data's span, and then it is rounded with nice_axis_range. The rounded value is used only if it is finite and still covers the data. The function returns false when the range is unset (at or beyond axis_unset), when the range is reversed or not finite, or when the data have no span (hi not greater than lo, which also catches NaN). In those cases remap falls back to the old reset. Sums and integrals (graph_mode != 0) are built during gathering, so their ranges still reset every time. The data min and max passed in are taken from series values in the group, filtered by axis_value_ok.

Chart-style graphs get soft_bounds whenever graph_style is nonzero. A Y-MAX below the data then widens instead of clipping. This is done by reusing the existing soft-bounds behaviour, not by adding a separate chart path.

The tests should check the following. widen_live_y leaves a range alone when the data are inside it. It grows the top to at least 20 + 1.25×160 and keeps it reasonably bounded after rounding. It grows the bottom to at most 60 − 125. It returns false for an unset range, for flat data and for NaN. The xy test should check that xy_mode and the hide flag are set, that x_title is the variable's name, and that sampled points match read_run_values for both variables index by index. The x range should contain the orders' min and max but be much narrower than the run's time span. Hot spots should show no legend line. A chart test should check that a Y-MAX of 100 on Inventory still lets y_max reach past 400.